The production benchmarks still drive rendering through the old scene-owned path. They call a render method on each scene and decide whether a scene draws by checking whether it holds a device and a triangle batch. The loading benchmark also calls a global audio-release routine. Rendering has since moved out of scenes into a separate pass that is handed its output target, and audio release now belongs to the demo's audio layer. The benchmarks should render and filter scenes the same way the player does, so their timings stay meaningful.

The render benchmark holds a `Scene&`, calls `scene.render(time)` between `beginScene` and `endScene`, and counts allocations and draw calls through `FrameTally`. The renderer now lives in the pipeline: a pass that takes the scene, a frame target and the time. The target carries the device, the triangle and line batches, the screen width and height, and the probe surface. Scenes no longer carry `device` or `triangleBatch`, so both the call and the `drawsSomething` filter go stale. In the demo, `switchMusic` now calls `demo.audioLayer->release()`. Audio teardown is probably owned by the demo, so the free `releaseAudio()` call after `blank.reset()` should go. I still need to check that destroying the demo really releases the audio layer, so repeated loads don't leak streams.

I'll build one `FrameTarget` from the `BlankDemo`'s device, triangles and lines, and from `demo.screenWidth`, `screenHeight` and `probeSurface`. I build it outside the timed loop so its setup isn't measured, then call the pipeline's `renderScene`. The benchmark function is already named `renderScene`, which would shadow or collide with the pipeline function, so I rename it `renderOneScene` and update the registration. For filtering, the honest marker for a loadkeys scene is now the scene's own `keysOnly` flag, not the absence of a device. I'll reword the comment to say such scenes are never drawn. Scenes with all five render lists empty are still skipped.

The risk is that a keys-only scene slips through and gets rendered, or that a drawable scene is dropped. A check should confirm that the registered render benchmarks cover exactly the non-keys-only scenes that have objects. It should also check that rendering through the target still allocates nothing per frame.